Template decoding at startup runs one picture at a time, so on a multi-core machine the templates after the first decode slowly. Decoding should use the spare cores, without starving the window, and without blowing up memory, since each decoding holds a whole page.

Today DecodesAtOnce returns a flat 1. Every template is decoded in turn, and the cores sit idle. The read-ahead of kTemplateBytesReadAhead already lets files arrive before their decoding, so the bottleneck is the single decoder. The old comment says one core is left to the window. The new count is meant to be "besides template 0's". That probably means template 0, the one shown at first start, gets its own decoding outside this pool. That is worth confirming in the caller, along with the read-ahead comment, which I am rewording to match.

I am choosing hardware_concurrency minus 2, clamped to the range 1 to 3. That leaves a core for the window and one for template 0's decoding. The upper bound of 3 caps memory at roughly three whole pictures of about 33 MiB each, instead of scaling with core count. The lower bound of 1 also covers hardware_concurrency returning 0. A test should check that result stays within 1 to 3.